When a tileset's info stream is longer than its version's tables, a load or save quietly drops the excess. When a stream that isn't being inflated is damaged, its bytes are quietly kept as they were. Users get no word either way. Both cases should print a message naming the file, like the checksum warning does, so that nobody loses data or trusts bytes without knowing.

Today `warning_text` returns fixed strings for the "Hmm" warnings and nullptr for `WARN_CHECKSUM`. `storage_message` then falls back to the checksum line with the path for any nullptr. The loader already knows when the info stream overruns its version's fixed size, and when a stream outside the mask fails to verify, but it reports nothing. The tests pin that silence: `load` returns "" for the oversized info stream and for the broken block stream. I'll add warnings for info excess and for damage to streams 1 to 3. They return nullptr like the checksum, since the messages need the path. `storage_message` then picks the text by warning, and it derives the stream number from the offset from `WARN_STREAM1_DAMAGED`. That depends on the three damage values being consecutive in the enum, which I still need to confirm or make true.

The StreamsTest expectations change. The oversized info case gets the excess line, and the unmasked broken stream 3 gets "Stream 3 is damaged; its bytes are kept as they were". The save must still copy that stream byte for byte. The container checksum test now expects both lines in order. The batch replay should verify every stream before writing, but only report damage when the checksum is stale. Behind a true checksum, streams aren't examined. A version that shrinks the layout must name the dropped tables.